When a sheet of labels holds several large photos, preparing their JPEGs in parallel can drive memory far above what one photo needs. A progressive photo makes libjpeg hold every coefficient of the image at once, and the worker pool has no idea how much each job will take. The header read of a photo should also report roughly how much memory libjpeg itself will hold to decode it. The caller can then keep concurrent decodes within a budget and keep peak memory predictable.

Right now `LeanJpegDecoder::header` reads the JPEG header and returns the stored size, the shown size after EXIF orientation, whether the photo is turned, and whether its colour space is one we decode. It says nothing about cost. A progressive file is fully buffered as coefficients before any row comes out. That is every component's `width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF)`, roughly 72 MB for 24 megapixels. A baseline file needs only a few rows. The prepare worker therefore can't tell a cheap job from an expensive one.

I'll compute this estimate inside `header()`, while `jpeg_read_header` has already filled in `comp_info`. At that point `jpeg_has_multiple_scans` tells me whether the full coefficient buffer will exist. For a single-scan image I count only a row allowance, `stored.width() * 4 * 16`, which is the same term added to the multi-scan case as well. It's a rough bound and not exact accounting, and I think that's fine for budgeting. The result goes into a new `decoderBytes` field on `Header`. The worker can then add twice its reduced size for a turned photo, and fall back to a whole-budget reservation when the file isn't readable. All the arithmetic stays in `qint64` so large photos don't overflow `int`.

Separately, `storedSizeOf` is now misnamed. `header()` uses it to get shown from stored, and `scaled()` uses it to get stored from shown. A quarter turn is its own inverse in terms of size, so I'll rename it `turnedSize` and reword its comment; its behaviour stays the same. A test should check that a progressive photo reports a much larger `decoderBytes` than a baseline photo of the same size. It should also check that `shown` is transposed only when the orientation includes `TransformationRotate90`.